The channel-list edit page and the add-playlist page each build the same form scaffold by hand. That scaffold is a page-background fill, a full-bleed column with a title bar, and an inset, evenly spaced form area. The fill code is also copied across several other pages. These copies can drift apart and make new form pages tedious to write. I want one shared way to get this scaffold, with no visible change to any page.

Right now ChannelListEditPage's constructor sets autoFillBackground and writes theme::kPageBackground into the palette's Window role. It then creates a zero-margin, zero-spacing QVBoxLayout on itself and adds a TitleBar built from a config that carries the rename label and a leave() callback. It also nests a form QVBoxLayout with margins s.wi(40), s.hi(10), s.wi(40), 0 and spacing s.hi(8), and finally adds that form to the column with stretch 1. ChannelListAddPage does exactly the same thing with a different title. I'll move this into a helper next to ListCell and arrowsMoveFocus. It takes the page and a TitleBarConfig, adds the form to the column before returning it, and hands back the form layout so callers keep their addWidget and addStretch calls.

One catch is ordering. The form used to be attached to the column after it was filled, and now it is attached first. Qt doesn't care about that, since widgets added later still get laid out. The palette code also appears in TvSettingPage, its dialog, SettingsPage and TvPlayer, so I'll pull it into theme::fillBackground(widget, QRgb) and use it in all of them. TvPlayer's Qt::black becomes 0xFF000000. The edit page no longer needs its DesignScaler local, but the add page probably still uses `s` further down, so it keeps it. A quick check should confirm that both pages still show the title bar first and that the inset margins and spacing are unchanged.